Several of the controller's story tests say the same thing as tests elsewhere in the suite. The Japanese typing-width test restates what the text conversion tests and the message tests already pin down. The test that a message without a character window writes no reports overlaps with what the end-to-end faulty game run reads on the real program. The wanted outcome is a story test file in which each behaviour has one owner. Its header should point the reader to where the dropped subjects are covered. That way a change in behaviour breaks one test instead of several.

Today the story tests drive the whole window frame by frame. JapaneseTypesACharacterAFrameAndTwoFramesEachWhileHeld checks that kana come out as one two-byte character a frame, and one every two frames while the button is held. MessageWithoutCharacterWindowWritesNoReports checks that an ordinary message leaves no reports. It also checks that naming a missing window through Kura::CharacterWindow::getNowWnd is reported once, not every frame. Both repeat ground held elsewhere. The whole-character prefix belongs to the text conversions. The byte widths belong to them and to the message. Reading log.txt for a faulty scenario is the end-to-end faulty game's job, done on the real program. Keeping copies here means one rule has to be updated in several places and fails in several places when it changes.

I am dropping these two tests and keeping the ASCII ones. TypingTakesTwoBytesAFrameAndOneWhileTheButtonIsHeld still covers the frame rhythm, and the typing-sound test stays as it is. I could have cut the Japanese test down to a single assertion. That would still duplicate the width rule, though, so the header comment should say who owns widths instead. The header should also say that a message without a speaker reporting nothing is covered by the end-to-end faulty game. A reader looking for that case should not conclude it went untested.

The same cleanup runs across other files. The screen tests lose FaultyCommandsAreReportedAndTheGameGoesOn for the same reason. The menu input tests lose the fresh-cursor, click-decides and decided-path tests, because decided paths are followed through the game's menus here. That means the menu-with-decided-path test in this file has to stay. The message tests lose ShownTextNeverEndsInsideACharacter, which now rests on the conversions' typing prefix. The flow tests drop the whole-road test in favour of the end-to-end demo run. Each header comment is reworded so its parenthetical names where the moved subject now lives.

I still need to check that the owners really pin what these tests did. The conversions' typing prefix should never stop inside a two-byte character. The faulty game should catch a report being repeated every frame, not just a report being present. If either is missing, it should be added there, not kept here. The remaining story tests should still build against window_fixture.h without the helpers only these tests used, such as NewReports, going unused in a way that warns.